When I refine a minimum on the immittance plot, the console logs the refined frequency and the real and imaginary parts (with K), but the readout box keeps showing the values of the cursor's column. The box then contradicts the log and hides the more precise result the refinement just found. After a refinement, the box should show the refined minimum's frequency, real part and imaginary part. The marker should stay where it is, on its column.

Today PlotCursor does everything in one block. It moves the marker onto the real part at column c, draws the white-on-black rectangle at the box position, and writes the "w:", "R:" and "I:" lines from Frequency(c) and values_.At(c, ...). RefineMinimum only writes to the console, so after it runs the box still holds column values. Those values differ from wmin and k times model_.value.re and im.

I'll split the box drawing out into a function that takes the three numbers: frequency, real and imaginary. PlotCursor keeps its early return when there are no columns or values_ does not hold c. It then moves the marker and calls the new function with the column's values, so its output stays the same. RefineMinimum calls the same function with wmin and the K-scaled parts it has just logged. I considered moving the marker to the refined point as well. It would not sit on a pixel column, and the values it plots come from the column, so I leave it and say so in a comment. Passing K-included values keeps the box consistent with the log. The header comment should say K is included.

A test should refine a minimum between columns, take the last three text calls, check they start with "w:", "R:" and "I:", parse the numbers after the two-character prefix, and compare them with the logged wmin=, Re= and Im= within readout precision. Longer refined numbers may also need a wider box. The interaction test should allow the right edge to be at least 180 pixels from the left, and check that each text line ends inside the box.